The rules code that maps phases to acting seats, checks a human's card and applies a pass is written in a compact style. Short functions sit on one line, switch cases put the label and the return together, and trailing comments use two spaces. The match pipeline and its tests are being written in a different layout, so the tree is starting to mix two styles. I want the existing rules sources and their headers brought into that one layout, with no change in behaviour, so reviews of later logic changes are not cluttered by formatting noise.

Right now this rules file packs things tightly. BoutEndsBeaten, CurrentRow, AttackerSeat, CurrentKind, ActsAsThird and CanPass each have their body on the same line as the signature. The phase tables in ThreePlayerRow and TwoPlayerRow and the switch in SeatOfRole put each case label and its return on one line, as do the Lead and NoKind cases in CheckHumanCard. Trailing comments, such as the ones after the default returns, the "wrong suit" and "too low" notes and the closing namespace markers, are set off by two spaces. The headers next to it do the same. The PhaseRow struct has a two-space comment on afterPass, and GameState has aligned trailing comments plus one-line constexpr helpers like NextSeat and PairFirst.

The new match code, meaning the move pipeline header and the record-body tests, uses a different layout. Function bodies always go on their own lines, case labels stand alone, and a trailing comment gets at least one space, with more where comments are aligned. If I leave the rules files alone, every later edit to them brings a choice between matching local style and matching the project style. The first reformat would also land inside some unrelated logic change and hide it. So I want a pass that only changes layout, kept apart from any behaviour work.

I'd rather run the project's formatter over these files than fix them by hand. The pattern is mechanical: no short functions on one line, no short case labels on one line, at least one space before trailing comments. A tool applies that the same way everywhere and will keep it that way. Hand edits would probably miss a spot, such as the comment alignment in RuleOptions, which has to shift by one column once the padding rule changes. I also considered the reverse, reformatting the new match files to the compact style. But the new code is larger and is where work is heading, so the older files should follow it.

The things to watch are the ones where layout touches meaning. The trailing comments on the default cases ("0 before the start, 12 and 13 wait for the action button" and "5 and 6 end the bout automatically") must stay attached to their return statements. In CheckHumanCard the two Beat branches must stay in the same if/else-if order, with their comments still beside them. The Lead and NoKind cases turn into a statement followed by break on separate lines. Their fallthrough behaviour must not change, and the ThrowIn/Add grouping of two labels has to remain. The closing `} // namespace` markers only lose a space.

Besides this source file, the header that declares PhaseRow and the GameState header need the same treatment. After that I'd scan the rest of the core sources for the same three patterns so the tree is consistent in one go. Whether other core files need it too still needs a look. Nothing in any call site or signature changes, so no caller has to be touched.

A test can't show much here beyond "nothing moved". The existing rules tests and the new RecordBody tests should pass exactly as before without edits, since the phase tables (actor, kind, afterCard, afterPass) keep the same values. The useful check is that running the formatter a second time changes nothing. That proves the files have reached the agreed layout and keeps future diffs clean.